Typing a name such as "Big Kick" into any text field starts or stops the pattern sequencer. Space should still play and stop from anywhere else, but while a text field is being typed into it has to be a plain space and leave the transport alone.

Right now play_switch sets `space` from ImGui::IsKeyPressed on the Space key with no other condition. The comment even says it toggles whatever has focus, text fields included, so a space typed into a name field both goes into the text and flips seq_run. The keyboard shortcuts code already asks the right question through a local widget_has_keyboard(), which checks whether ActiveId is InputTextState.ID. I'll move that into the widgets library as widget::text_field_has_keyboard() so the shortcuts and this switch share one definition. I'd rather not rely on ImGui's WantTextInput or on focus order. The field may be drawn before the toolbar or in a window drawn after it, and the active-id check should hold either way, because ActiveId carries over from the previous frame.

The existing test asserts the old behaviour, so it needs rewriting. For both orderings it should type "Big Kick" with Space held for the space, check the text and that seq_run_sets is unchanged. Then it should press Enter to leave the field and check that Space toggles the transport again.